The GUI-driven test suites keep running after one of their shared helpers has already failed. That includes the Scab window walkthrough, the host run and window tests, the dialog tests and the run-folder output test. The affected helpers are the ones that prepare the host start, choose a menu command or model, type into a grid cell, pick from a list, combo box or date, and write graph or table files. When one of these fails, the test goes on against a half-built state and buries the real cause under follow-on failures, or hangs on modal dialogs. We want each test to stop at the first helper that fails, so the report points at the real cause.

Today the Scab window test calls helpers such as test::prepareHostStart, test::chooseModel, test::choose, typeInto and pickInList as plain statements. Inside those helpers a failed ASSERT_* only returns from the helper itself, which is how gtest works. The test body then carries on. In ScabWindow::SetUp, if preparing the host start fails, the fixture still writes the INI default and adds "Orchard Farm" / "South Block". The test then drives menus on a window that never got a proper start.

The cause is that a fatal failure inside a subroutine does not spread to the caller. Once a helper bails out, the next step is likely to meet a modal that no one answers, an empty grid, or a null menu. That produces a run of EXPECT failures, or a wait on test::onModal, that hides the first error. The same pattern sits in the host run, host window, block and event dialog, and run-folder tests. There writeGraph and writeTable set up files that later assertions depend on.

I am wrapping each such call at the call site in ASSERT_NO_FATAL_FAILURE. I considered checking HasFatalFailure() after each call, but that adds a line per step and is easy to forget. I also considered making the helpers return a status, but that changes every helper signature across files I have not fully reviewed. Throwing from the helpers would fight gtest's model. The wrapper keeps the helpers as they are and reads as one statement.

The onModal callbacks need some care. The typeInto and pickInList calls inside the "Configure Orchard" lambda, and in the dialog before it, run inside a lambda that returns void. So ASSERT_NO_FATAL_FAILURE there returns only from the lambda, and the clickNamed(dialog, "ok") after it is skipped. The modal then probably stays open until whatever onModal does for an unanswered dialog. I should check how onModal behaves when the callback returns early, so that the test does not hang. Ideally the outer trigger() call is followed by a check that stops the test. I leave the callbacks' test::clickOk and test::clickNamed unwrapped for now, because they are the closing step.

In SetUp, ASSERT_NO_FATAL_FAILURE returns from SetUp. gtest then skips the test body but still runs TearDown. So TearDown has to cope with partial setup: session_ may be null, and window_ may be unset. HostWindowTest's TearDown resets session_, which is fine when it is empty. The Scab fixture's teardown needs a look. In the event dialog test I am also dropping a leftover DEBUG fprintf to stderr next to a typeInto call, since it is noise.

No new test is needed. The behaviour to pin down is that a forced failure in, for example, pickInList or prepareHostStart ends the test with exactly that failure reported, and no chain of follow-on failures or hang. The existing passing runs should stay unchanged: the same field key after choosing Scab, the "ORVA" run menu title, the stored answers, and the "Processing Scab" gauge caption with no message boxes.